The Sancai grading gives every triple made of one element, such as tree-tree-tree or water-water-water, the same middling grade. The traditional readings grade these triples by the element itself, some as favourable and some as troubled. Grades for these triples should follow the tradition so that readings are not misleading.

SancaiGrade maps each of heaven, person and earth to a position in the generating cycle with CyclePosition. It returns 0 if any is unknown. Otherwise it returns 7 minus the sum of PairValue for heaven–person and person–earth. When all three elements are the same, both pairs are alike, and the pair rule gives every such triple the middling grade 3. The traditional grade differs here because it reads the triple as a whole, by the element's harmony or excess. The pair rule cannot express that, since it sees only two alike pairs.

Rather than bend PairValue or kByDistance, which would shift every mixed triple, I'm adding a small per-element table indexed by cycle position. I check for the all-equal case after the unknown-element return, so invalid input still yields 0. Tree and earth grade 2, fire 4, metal and water 6. Tests should pin all five single-element grades and confirm that a mixed triple still gets the pair-rule grade.